When the test runner's output goes to a pipe or a log file, progress lines arrive late or in bursts. If the run hangs, crashes or is killed, the last lines before the failure may never appear at all. Each line should show up as soon as it is printed.

The runner's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, makes a temporary runtime directory and then hands over to gtest. It leaves stdout in its default mode. When stdout is a terminal the C library flushes at each line. When it is a pipe or a file, output is fully buffered, so gtest's progress collects in the buffer. Whatever is still in the buffer is lost if the process dies abnormally, and that is exactly the run where the output matters most.

I will call std::setvbuf(stdout, nullptr, _IONBF, 0) first thing in main, before anything can write, and add the include for <cstdio>. I considered _IOLBF, but on some platforms, Windows among them, it probably acts like full buffering. An unbuffered stream is the choice that works everywhere, and the extra cost is negligible at test-progress volumes. There is no useful automated test for this. I will check it by piping a run into a log and killing the run partway through.